The application cannot print, and long-running operations give the user no visual busy indication. I want printing, plus a busy cursor during slow work, available to the program's logic. That logic should still reach the platform only through the interfaces the entry point passes in, so it stays testable.

Today main builds the platform services as Qt-backed objects: QtDialogs, QtClock and QtUserLocale. It passes dialogs to enterWorkingFolder and hands the three of them to the Program constructor as one brace-initialised bundle. Program has no way to reach a printer or to change the mouse cursor. Calling Qt directly from inside Program would break that pattern and make headless tests harder. So I follow the existing approach: a Qt-backed printer service and a busy-cursor service, created as locals in main next to the others and added to the bundle.

The objects are declared before the Program and sit in the same scope, so they outlive it. That is probably needed if the bundle holds references, which I still need to check. The bundle's struct and the Program constructor must also gain these members, in the same order as the brace list. Tests should fake both services and check that printing goes through the printer interface. They should also check that the busy cursor is always restored after slow work ends, including when the work fails.